The article run test waits only a few seconds for the text after the click (longer in sanitised builds), which can trip on a busy machine without any real fault. It also quits the app without checking how it ended. The test should allow a generous but meaningful wait, and check that the app exits cleanly even while the article's pictures are still loading.

Today kTextLimit is 12s in a sanitised build and 3s otherwise. That measures machine speed more than the thing under test. What matters is that the text does not wait for the pictures. The server holds the pictures for a long time, so the bound only has to sit well above any realistic layout time and well below how long they are held. A flat 25s does that without a per-build split. I still need to confirm that the picture hold in this test really is longer than 25s, or the test would stop telling the two cases apart. The comment should say why the number sits where it does.

The run ends with varok.quit() and its result is ignored. Engines are now torn down at process exit, after main, by the application's singletons, and the memory watch and exiting handling are new. So a quit while loads are still in flight is exactly where a crash or hang at exit could appear. I want quit to hand back the wait status, or nothing if the process is still running; how it does that still needs a look. I then assert that it exited normally with status 0, printing the output on failure. That needs sys/wait.h and optional.